The TShellDelete class still names its data members in the old Delphi-like "F" prefix style (FProgress, FDone, FTotal, FCancelled), while the rest of the C++ code probably uses lower-case names with a trailing underscore. The mismatch makes the class read as foreign and invites mixed styles in new code. I want its members renamed to the project's member naming convention. Behaviour must not change: deletion, counting, progress reports and cancellation should work exactly as before, and the public interface of the class should stay as it is.

TShellDelete holds four members: the progress callback, a done counter, a total and a cancel flag. They are written FProgress, FDone, FTotal and FCancelled. Delete resets the three state members, sets the total to one for a non-folder entry or to the counted number for a folder, and checks the cancel flag after counting and after DeleteContents. CountEntries calls the callback with zero and zero every kCountReportInterval entries and sets the cancel flag when the callback returns false. Removed increments done, reports done and total, and returns the inverse of the cancel flag. No logic is wrong here. The only issue is that the names do not follow the trailing-underscore style, which is probably the convention elsewhere in the project.

I am doing a plain rename to progress_, done_, total_ and cancelled_. I am not taking the chance to restructure anything, for example turning the cancel flag into a return value. Mixing a behaviour change into a naming pass would make it harder to check. The members are private, so the header and this source file should be the only places to update: the declarations, the constructor's initializer, and every use in Delete, CountEntries and Removed. DeleteContents probably touches these members too, so it needs a look. The compiler will flag any use I miss, since the old names will no longer exist.

I also need to keep every expression identical apart from the names. That covers the short-circuit order in the count-report condition, the null check on the callback before calling it, and the pre-increment in Removed. Existing tests should pass unchanged. If none exist, one worth adding deletes a small tree, asserts that the last report has done equal to total, and checks that a callback returning false gives drCancelled.